In the axial force tables, a ratio column shows an E10.4 overflow or a non-numeric value when the true tension is tiny and the quotient is not finite. It should show "undefined", right-justified in the same width, just as it already does when the divisor is exactly zero.

Today there are two private ratio_field helpers. One sits beside axial_force_table and writes two blanks before the value. The other is used in HELIX_STRESS_TABULATION and writes three blanks. Both check only for a divisor of exactly 0.0. A nonzero but tiny tension passes the loops' fabs(T) > 0 filter, and value / divisor can then be infinite, so E10.4 receives something it cannot represent. I am merging the two copies into one public RATIO_FIELD(VALUE, DIVISOR, BLANKS) in the table-printing unit, declared in its header. The blank count becomes a parameter, so the two callers keep their layouts. I prefer this to patching both copies separately, because the copies would drift apart again. The function computes the quotient only when DIVISOR is nonzero. It returns the blanks plus " undefined" when DIVISOR is 0 or the ratio is not finite, which needs <cmath>.

Negative BLANKS is clamped to zero. Both callers must switch over to RATIO_FIELD with 2 and 3 blanks. A test should pin down the ordinary E10.4 output, including a negative value written as -.3000E+00. It should also cover a zero divisor, a zero-over-zero case, and 1e300/1e-300, each giving "undefined" in the same width.